When the background bitmap loads only its header, or is too small or not 24 bits deep, the shell dialog's offscreen can still show uninitialised data. The pixel bits are already cleared, but the palette entries are not. The dialog should come up plainly black in these cases instead of showing garbage colours.

In OnInitDialog the offscreen is created from the background's bitmap header. The code then zeroes m_pBits across biHeight rows of m_nStride bytes. That covers the pixel data and nothing else. When the header describes a paletted format, which is probably what happens when the background is not 24 bits deep, the pixels are only indices into bmiColors. Those colour table entries are never written, so even zeroed indices can map to whatever values happen to be there. Black needs both the indices and the table to be zero.

The fix is to clear the colour table in the same place, using m_nColors entries of RGBQUAD size. I rely on the offscreen having allocated that many entries. That needs a check in the offscreen's Create, but the case where m_nColors is zero for 24-bit images needs none, since a memset of zero bytes writes nothing. I keep this right next to the existing memset rather than scattering it into each load failure path. I also reword the comment to cover the extra cases. A test should load a header-only background and a small or low-depth one, then check that every pixel comes out black. The new icon_file_fuzzer seeds belong to related work.